When the layout grows or shrinks on a side, the layout form shifts every positioned element and counts those it cannot move because their frame is unknown. Both jobs rely on a hard-coded list of element classes kept in the layout code, so that code depends on track and scenery headers. Any new positioned element type is silently skipped unless someone remembers to extend both lists. Each element type should decide for itself how it shifts and whether its position is unknown, and the results for existing types must not change.

Today FormAnlageCore::MovePosAll walks the children recursively and hands each one to MovePosOf. That helper tries dynamic_cast against frames (CNodeDreibein), tracks, collectors, Immobilie, goods, cameras and CNodeWeatherLocal, and the first match wins. CountUnmovable uses LacksPosition in the same way, but with a different list: tracks, collectors, CPlacedObject and cameras, each counted when HasPosition is false. The two lists have to be kept in step by hand, and they pull Goods, Immobilie, Kameras, Frames, Gleis and Kollektor headers into a core file that otherwise needs only the generic Node interface.

The code already suggests a fix. Every one of those classes has its own MovePos, and most have HasPosition. So I am moving both questions onto Node as virtuals. MovePos defaults to doing nothing, and PositionUnknown defaults to false. The existing MovePos methods of the frame, track, collector, camera, placed-object and weather-local classes become overrides. The classes that LacksPosition knew about get PositionUnknown returning !HasPosition(). I am not adding a third virtual that duplicates HasPosition. HasPosition already exists on some classes as an override, with its own meaning. The count only cares whether the file omitted a frame, and for frames themselves it never counted them. So CNodeDreibein keeps the default false, which matches what LacksPosition did. With the overrides in place, both loops shrink to plain calls on the child, and the includes and the two helpers go away.

There is one behavioural difference to check. The old "first cast decides" order is replaced by normal virtual dispatch to the most-derived override. That should only matter if a class derives from two of the listed types. It still needs a look for Immobilie and good against CPlacedObject, but since the placed-object MovePos just forwards to its frame, I expect the same outcome. Nodes that are not a positioned type now get the no-op default, exactly as before. The recursion into children and the null check stay as they are.

Tests should pin down the following. Shifting a layout moves frames, tracks, collectors, placed objects, cameras and weather points by the given dx and dy, including nested children. Elements without a known position stay put. CountUnmovable gives the same count as before for a mix of positioned and unpositioned tracks, collectors, placed objects and cameras, and it does not count frames.